An online backup run with bak_exec_online fails with a busy error whenever no test or caller has installed a checkpoint request hook. This happens even when a real checkpoint system is created and its thread is running. Backup policy 0 is meant to run the backup from a type 4 checkpoint request, so the real checkpoint thread should be able to take that request and produce the backup set. The set should then start at the checkpoint's LSN. When no data is dirty, that LSN should also be the log's end.

At present bak_exec_online only asks bak_chkpnt_request_hook for a type 4 checkpoint. If that hook is null, it sets BAK_ERR_BUSY, ends the run and returns. Outside fixtures that install the hook, the checkpoint thread is never asked, so policy 0 cannot work against the real system. My plan is to fall back to the checkpoint system when the hook is absent and chkpnt_sys_present() says one exists. In that case I point chkpnt_backup_hook at bak_db_backup and use chkpnt_request as the asker. An installed hook still takes precedence, which keeps the existing tests intact. If neither a hook nor a checkpoint system is present, the call still fails busy.

A related gap sits in buf3_ckpt_flush_list. When the flush list is empty it returns early, so the checkpoint targets never advance. The checkpoint LSN then never reaches the log end, and the set's start_lsn would lag. With no pending writes, all redo up to each log's end is already in the data files. So in that case, when dbs is non-null, I call buf3_ckpt_targets_all before returning.

The test starts the engine after commits, creates the checkpoint system and thread, and runs bak_exec_online with no hook installed, expecting 0. After teardown I check four things: nothing is left pinned, there is exactly one set file, its start_lsn equals rlog3_ckpt_lsn_get, and that value equals rlog3_end_lsn_get. Finally I look for "check point start (4, 0, 100)" in the trace log, which shows that the checkpoint thread ran the type 4 request.